The code base wraps lines much shorter than the project's current formatting width. Statements that would fit on one line are split across several, and one include is out of alphabetical order. This makes the code noisy and inconsistent with the configured style. Reformat the sources, including this loader of VAT rates and currency factors, to the wider limit, with no change in behaviour.

This file loads VAT rates and currency factors through a small template helper, ReadCodes. The helper runs a two-column select and hands each code and value to a store callback. Right now the select constant for currency factors, the store call inside the loop, the lambda call in LoadVatRates, and the signature of LoadCurrencyFactors are each wrapped over two lines. They are wrapped at a narrow column even though they fit comfortably at the width the rest of the project now uses. I will rejoin them onto single lines. Where a statement still exceeds the width, such as the currency-factor ReadCodes call with its lambda, I keep the break.

This is purely a formatter pass. The same rejoining applies to the matching declaration in the header, the annex and wait-payment readers, ContractStream, and the classifier test, where an include is also moved into sorted order. Nothing semantic changes: the SQL text, the casts, the Clear-then-fill order and the lambdas all stay identical. No new test is needed. The existing tests should simply still build and pass, and running the formatter again should leave the files untouched.